Withdrawn winners currently leave no trace in the draw's chained notary record, so anyone checking a draw afterwards cannot see who was withdrawn and should be left out of later rounds. There is a second gap. A caller recording winners inside its own transaction cannot distinguish a refused row from a real database failure, which it would need to roll back.

Today `ResultStore::withdraw` copies each result into 撤销表 with the time and reason, then deletes it, all in one transaction. The draw's notary chain never hears about it. I want each withdrawal appended to that chain too, naming the result ID, award, number, name and reason, so an outside check can exclude that entrant from later rounds. I'll add a private `recordWithdrawal` that reads the row before it is deleted and calls `NotaryStore::append` with compact JSON. It runs inside the same transaction, so a failed append rolls back the whole withdrawal. If the row is already gone, there is nothing to record and it returns true.

`record` swallows the difference between a row refused by a constraint or trigger and a real database failure. The session will now record winners inside its own transaction alongside notary entries, so it needs that distinction. I'll add an optional `bool *failed` out-parameter, defaulting to null so existing callers keep working, and set it from `databaseFailed`. A test should confirm that on a full disk no winner of the round is stored on its own.